Two code-page tests, the UTF-8 one and the plain one, each repeat the same setup. Each removes the (II)V constructor of the ParamMinMax value class, watches for diagnostic boxes, calls getMatrixProcessorParamMinMax, and checks that a NoSuchMethodError is left pending. The repetition makes them harder to keep in step. They should share that scenario and keep only their own assertions on the box text.

Right now both tests do the same steps. They call host.removeConstructor on kParamMinMaxClass with "(II)V", open a mediatest::DiagnosticWatch, and expect the native getMatrixProcessorParamMinMax call with handle, 0, 0 to return nullptr. Then they collect watch.boxes(), assert a single box, check its text, and finally expect takePending() to be "java/lang/NoSuchMethodError". The only real difference is the check on the box text: the UTF-8 test compares the full accented French message, and the other checks only the first eight bytes. I'll move the shared part into a protected MediaTest member that takes the handle and returns the boxes. It has to be a member because it uses host, env(), cls() and takePending().

The order matters. The watch has to exist before the call so it catches the box. I'm also moving the pending-exception check into the helper, before returning. That clears the NoSuchMethodError right after the call instead of after the text assertions. It also means the ASSERT_EQ on box count, if it fails, no longer skips the pending check. The EXPECT_EQs inside the helper still report against the calling test. Each test keeps its own box-count and text assertions, so the behaviour they check stays the same.